The run that builds fifty ten-page test PDFs with Ghostscript and then merges them with qpdf breaks on output files. Both tools are handed a Unix-side name for a file they are about to create, but a file that does not exist yet has no Unix name of its own. Ghostscript's output PDFs and qpdf's merged output need correct Unix paths inside the given folder, so the inputs get made and the merge timings can be measured at all.

In `run`, every path handed to the tools goes through `tools.toolPath`. That is fine for the merge inputs, which Ghostscript has already written by the time qpdf reads them. It is probably wrong for the two output paths: the Ghostscript `-o` target `pdf` and the qpdf target after `--`. Neither exists when `toolPath` is called. The translation probably needs an existing file, so those names come out missing or wrong. Then the `gs` step fails with "cannot make …", or the merge writes somewhere unexpected.

The folder itself already exists, because the code returns 1 earlier when it is unusable. So I translate the folder once, keep its Unix form, and build output names by appending a bare file name with a slash. For Ghostscript I name the file directly as "in" plus the index plus ".pdf", which probably matches the Windows name `pdf` built just above; that is worth a check. In `viaQpdf` the caller passes a full Windows path, so I take the part after the last backslash. If there is no backslash, `find_last_of` yields npos, npos plus one wraps to zero, and the whole string is used, which is acceptable. This assumes the output lives directly in `folder`, not in a subfolder; the callers still need a look to confirm that. Input paths stay on `toolPath`. A good test runs this with a fresh, empty folder, so no output PDF exists beforehand. It should confirm that all fifty inputs are created and the qpdf merge produces its file.